Several source lines run past the project's line-length limit, so the code no longer matches its own formatting rules and any formatting check fails. Wrap these lines to fit within the limit across the sources and tests, with no change in behaviour.

The signature of layLines takes grid, rooms, first, last, lines and cls on two lines. The first line ends after last and is longer than the column limit the rest of the code seems to follow. The same thing happens in other places: the ChooseReportDate declaration and definition, ShowReportWindow, the button lambda in TfrmViewReport, the SalesRows test helpers and a few test rows. The problem is layout only, so the fix is to rewrap. Parameters and arguments stay in the same order and nothing is renamed.

I break the layLines parameter list after first and move last onto the continuation line, aligned under the open parenthesis, so it matches how the other wrapped signatures look. I could hand-wrap each site in my own style, but I'd rather let the project's formatter settings decide. That keeps every file consistent, and a later formatting pass won't churn them again. Since behaviour cannot change, the test that matters is a clean build with the existing tests passing and a formatting check that reports nothing.